The test that checks a random sample of the shipped opening book against fresh solves takes longer than it should. The sample is drawn by shuffling the book, so the sampled positions come out in scattered order. Neighbouring book entries share much of their search, and that reuse is lost. I want the same kind of fixed sample solved faster, so the test stays cheap to run.

Today ResolvedSampleAgreesWithTheBook shuffles `entries` with a fixed-seed mt19937 and truncates to ZELVANE_BOOK_SAMPLE. The worker threads then pull positions through the `next` counter and solve them with one shared TranspositionTable of 2^24 slots. Because the shuffle also sets the solving order, consecutive positions are unrelated. Most of what one solve leaves in the table is useless to the next.

I'll shuffle a vector of indices built with std::iota instead of shuffling the entries themselves. I keep the first ZELVANE_BOOK_SAMPLE indices and sort them, then copy those entries into `entries`. The seed and the truncation stay the same, so the test still takes a fixed, reproducible random sample of the book. Only the order changes, back to book order, where neighbours share subtrees and the shared table turns that into speed. I'm also raising the table to 25 bits so more of that shared work survives between solves; memory is still modest at 8 bytes a slot. Since `solved` is sized from `entries` after resampling, the comparison code needs no change. I need `<numeric>` for iota. A book smaller than the sample size is still handled by the min.